When the viewer is installed, it still looks up its resources (the information dictionary and the rest) in the build tree and source tree it was built from. An installed copy should use the resources installed under share/kestrane-viewer beside its bin/ folder. It should work without the build tree and never pick up a stale one.

Today defaultDirectories() takes the folders from KPV_RESOURCES_DIR, then always appends the compile-time KPV_BUILD_RESOURCES_DIR and KPV_SOURCE_RESOURCES_DIR. An installed binary therefore depends on paths that may no longer exist. Worse, it may read a build tree that happens to lie where it was built. I want to find the running program's path from /proc/self/exe, which needs no application object. From <prefix>/bin/name I take <prefix>/share/kestrane-viewer. I count that folder as the installed one only when Info.json is in it. An empty folder, or a bin/ inside a build tree, must not count.

When that folder is found, I use it in place of both build-tree folders, not in front of them, so the two never mix. KPV_RESOURCES_DIR still comes first. I expose the lookup as a static on Bundle that takes the executable path, and I update the header comment on search order. The test should build a temporary prefix and expect an empty result in three cases: no share folder, a share folder without Info.json, and an empty executable path. With Info.json present it should expect the cleaned path.